When some of the client's files are in use by another program, such as the installation's data file, the browser plug-in or a desktop shortcut, the un-installer can neither delete them nor their directories right away. It is meant to leave them for Windows to delete at the next restart. It should then end with "Solvarine has been removed from this computer.  Some of its files are in use and will be removed when Windows restarts."

Nothing in the end-to-end suite checks this. The suite needs to show that exactly the right things wait for the restart, that the restart takes them, and that a normal run leaves nothing waiting.

The end-to-end fixture currently cleans the seeded items, installs the client, and records the full inventory in `before`. Its TearDown only cleans again. The Yes-and-Yes case checks the three boxes and then, inline, that every client item is gone and that nothing else changed. "Nothing else" means the full inventory differs from `before` only by what the client's items cover, plus screen saving being switched off. Nothing in the suite looks at the machine's list of deletions pending for a restart.

That list is machine-wide: the session manager's PendingFileRenameOperations. It outlives a test case. If a case fails after the un-installer has scheduled something, the entries remain. A later restart would then delete files that the next case has just seeded. So I clear the list in SetUp, before seeding, and again in TearDown, before SeedClean. The support code gains helpers to read the list as its raw "\??\" names and to clear it. It also gains a file held open with chosen sharing, a restart through wineboot -r, and a way to save shortcuts.

The inline "gone and nothing else" check is exactly what the new case needs after its restart. I move it into a helper taking `before` rather than copying it. The Yes-and-Yes case then also asserts that the pending list is empty, because nothing was in use there. That pins down that the un-installer only schedules when a delete actually fails.

The new case holds three files: the installation's Data\USERS.DAT and the Netscape plug-in with no sharing, and the desktop shortcut with read sharing only. The shortcut needs read sharing because the un-installer must read it to tell that it leads to the client. A shortcut it cannot read would simply be left alone, and the case would test nothing. The final box must be the restart wording.

The pending list must hold the plug-in, the shortcut, the data file, then Data and the installation directory. Files come before the directories holding them, the deepest directory first. Each name is written as "\??\" plus the path without a trailing backslash. Nothing outside the installation is listed except the held files themselves. Before the restart, every non-client item is still present, and among client items only those five are. The handles live in a nested scope so they close before `RestartMachine`. After it, the list must be empty and the helper's full check must pass.

The plug-in path is probably only known inside the removal code, which works it out from the browser's registry entry. That code now records the path it targets before force-deleting, so the schedule can name it. Other targets likely need the same recording, and that still needs a look. `CSIDL_DESKTOPDIRECTORY` needs shlobj.h here.